The controller simulator can only inject faults at random: drop, delay, duplicate or corrupt any reply with a given probability. A test that has to exercise one specific recovery path, such as a resent open-door command, a write answered with an error status, or a slow time read, cannot arrange that deterministically. Tests also cannot inspect what the controllers ended up holding. I want faults scripted per request code, optionally limited to one controller address. I also want a way to ask the running simulator for a JSON snapshot of every controller's state, and to get one automatically when it stops. Both must be documented in the help text.

Today the options parser takes a flat series of flag/value pairs. Faults come only from `--drop`, `--duplicate`, `--corrupt` with a rate and `--seed`, all fed to one random fault generator in the network layer, plus `--delay` in milliseconds applied to every reply. That works for soak-style tests. It is useless when a test needs the first two replies to open-door lost and nothing else. Nothing lets a test see controller state afterwards either. The help text says only that the process prints "ready" and stops on SIGTERM or SIGINT.

The random generator is a poor base for scripted faults. It decides per reply with no notion of which command is involved. So I am adding a separate CommandFaults set alongside it, built from a list of CommandFault values, each holding a kind, a request code, a value and an optional address. On the command line this becomes a repeatable `--fault KIND:C:V[@A]` option. The parser delegates to parseCommandFault, which returns the reason on failure. I print that reason with "quorvane-sim:" and "(see --help)" and return nullopt, the same as an unknown option. Keeping the grammar in the fault module means the parser just pushes onto `o.faults`.

The semantics need to be exact in the help. C is the request code in decimal as the tool sends it: 16 for open door, whose reply is 17. I state that explicitly because reply-versus-request confusion is the obvious mistake. Counts are kept per controller. `drop-each` counts per distinct payload, so a resend of the same item shares a count. A dropped reply's command still took effect. A status fault answers with reply C+1 and an empty payload and leaves state untouched. When several status or delay faults match one code, the first given wins, while drop faults each count independently. The header comment already says this, so the help should agree with it.

For the dump I am adding `--dump FILE`, rejecting an empty path. The main program adds SIGUSR1 to the signalfd set and ignores SIGPIPE, so a test that stops reading stdout does not kill the simulator when a "dump N" line is printed. It also writes a final dump with reason "exit" after run returns. The file is replaced whole through a temporary and rename, so readers never see a partial document. I document the JSON shape in the help: per-controller address, targetId, request counts by request code, configuration fields including the basic block as reported at 116 or 192 bytes and the 424-byte door block, remote clock and relay modes, rights records, memory pages, logs and received text. The writer itself lives in the dump module and still needs checking against this description.

I also document a behaviour the network now has: a request with a wrong checksum gets the general error reply 255 with status 0xFD instead of 0xFF. The long if/else chain in the parser is being reformatted one statement per line, which needs no behaviour change.

Tests should pin down several things. `--fault` rejects malformed values with a message and exit status 2. Repeated faults accumulate in order. `@A` restricts a fault to the controllers at that address. `drop` and `drop-each` count as described. A status fault leaves the controller state unchanged in a subsequent dump. SIGUSR1 produces "dump 1" and a file with reason "request", and stopping produces a further dump with reason "exit".